Marking page starts fails on documents whose table cells begin with a table of their own. When a page begins at such a row, or at a split cell whose new part begins with a nested table, no cursor can be made at the cell's start. The resulting error aborts the whole marking run, so no page of the document gets its mark. A page that begins at such a cell should be marked at the first row of the nested table. A place that still cannot take a mark should leave only its own page unmarked, not every page.

Today `MarkPageStarts` walks the boundaries from the last page back to the second. For each one it inlines the dispatch on `Boundary::Kind`. For a table boundary, `Marker::Row` calls `InsertAt` on the start of every cell in the row, and `Marker::Cell` does the same for a split marked `After`. `InsertAt` makes a cursor with `createTextCursorByRange(place->getStart())` and uses it unchecked. When a cell's text opens directly with a table, its start lies inside that table, and the cell's own text cannot make a cursor there. Either the office throws, or a null reference gets dereferenced. Nothing catches the error, so one awkward cell ends marking for the whole document.

The fix has two parts. First, a cell that begins with a table should begin at that table's first row. The layout side is gaining a shared `LeadingTable` helper, and `IsTable` is moving into the header. So `Marker` can look at the cell first: if it leads with a table, it recurses into `Row(table, 0)`, and only otherwise does it insert at the cell's start. This also covers a nested table whose first cell itself begins with a table. `Row`, `Cells` and `Cell` carry a depth, capped by a local constant of 64 to match the layout's own nesting limit, so a pathological document cannot recurse without bound. The `InTable` case also stops at that depth. I could instead search for the first paragraph inside the nested table. Going through `Row` is better because it marks every cell of that first row, which is what a page that begins at a row means everywhere else.

Second, whatever still goes wrong should cost only its own page. I'll move the per-boundary work into a free `MarkBoundary` function and wrap each call in a try. It catches `uno::Exception` and `CallFailure`, so that boundary is simply left without a mark and its content stays with the previous page. `DisposedException` is different: it means the document or office has gone away, so it is rethrown rather than ignored page after page. Cells are fetched with `UNO_QUERY` instead of `UNO_QUERY_THROW`, and a missing cell is skipped.

Inside `InsertAt`, `PartsOf` and the split-cell offset cursor, I'll wrap the null-prone calls in `Required` with a short description of what was being fetched. That helper probably throws `CallFailure` on a null result, which the new catch turns into a skipped page instead of a crash. The probing cursor in `InsertAt`'s loop-back scan gets a plain `is()` check and just stops looking left. `PartsOf` now calls the shared `IsTable` instead of its own service-info query. In `PageHoldsText`, a null `span` returns true, the same cautious answer the function already gives when start and end are unusable.

The order of marks at one place must not change. `InsertAt`'s scan past earlier marks is untouched, and boundaries are still visited from last to first. A nested-table descent therefore places marks in the same ascending order as an ordinary cell start. The split rows from the layout may now include cells of rows spanned by merged cells. `Cells` just iterates whatever it receives, so it needs no change. The export also gains a step after marking that puts a paragraph before a leading table. That step comes after the marks, so it cannot shift them.

A test should lay out a table whose row begins a page and whose cell begins with a nested table. It should check that the mark lands at the start of each cell in the nested table's first row, and do the same for a split-cell `After` case. A second test should make one boundary unmarkable and confirm the other pages are still marked. A third should check that a disposed document still raises `DisposedException` instead of quietly producing an unmarked export.